The fetcher tests have a standalone case that runs its own fetch and its own run-loop wait only to check that the delegate is released after its one report. That duplicates a round trip the status-399 test already makes. I want that release check folded into the existing success test and the separate case dropped. The suite stays leaner while still proving the fetcher doesn't keep its delegate alive once it has reported.

Today DelegateIsHeldUntilItsOneReport takes a weak_ptr to m_recorder, keeps a second strong copy, and starts a fetch of "/status/200". It resets m_recorder and asserts the delegate is still alive. Then it spins fnd::RunLoop::main().runUntil until the copy sees a report, with a limit of 10, drops the copy, and expects the weak_ptr to be expired. StatusBelow400IsSuccessAndTheServerSeesThe… already fetches, waits with waitForReport(), and inspects the recorder. So the "let go after the report" half fits there at no extra cost. I take the weak_ptr right after fetch(request), while m_recorder still holds it strongly. After the existing checks on finishes, status, body and dataMatchesTicket, I reset m_recorder and expect the weak_ptr to be expired.

The new assertion pins down that nothing retains the delegate after completion: not the fetcher, not the run loop, and not the request, which the test keeps alive through request->didPrepare() and the server checks that follow. I put the reset before those later lines so a stray strong reference from the request would show up. The "still held while in flight" half of the old test does not carry over. CancelledFetchReportsNothingAndLetsTheDelegateGo probably covers related ground, but I still need to check whether anything else asserts retention during a pending fetch. The sharer tests get a similar trim alongside this.